Each round of the budget-table tests should start clean. Today, the test's fresh-master step copies the master workbook again, but the North and South user folders that an earlier round made are left behind. The next round's cut then meets existing user files whose answers it would ask about before replacing, though no run ever merged them. That makes rounds depend on each other.

Right now freshMaster removes master_ and copies Budget.xlsx back into masters_ with copyMaster. That resets the master workbook for the next case of the table. It does nothing about the user folders that earlier cuts wrote under masters_. A later round that cuts again finds those user files already there. A cut asks before replacing their answers, so the round stops on a question that belongs only to the leftovers.

The simplest fix is to delete the North and South folders under masters_ with QDir::removeRecursively inside freshMaster, next to the existing master copy. That way every caller gets the same clean start. Answering the question in the test would be the other option, but it would hide a real prompt. removeRecursively returns true when the folder is absent, so the first round is fine. QDir needs its include. If other folder names turn up in the fixture, this list has to grow. The comment on freshMaster should say that a round starts from nothing.